sqpfit reads -m and -bootstrap but ignores them. It stops after the fit and prints the optimal position. A user who asks for Monte-Carlo runs to estimate how uncertain the fitted free fluxes are gets nothing back, and a negative -m is not rejected.

After a successful fit, -m N with N above 0 should run N refits. Each refit uses measurements perturbed by normal noise scaled to each measurement's own deviation. The perturbation centres on the values simulated at the optimum, or on the measured values when -bootstrap is given. Each run should be traced, one line per run written to a result file next to the model file, and histograms of the free fluxes appended.

Today main runs donlp2 once from the chosen start point and prints the SQP status line. If sqpFailed reports a failure it prints a warning, then "Optimal position:" and the point, and it returns 0. The option struct already holds montecarlo and bootstrap. The header comment says outright that the Monte-Carlo study is not built yet. The feature is simply missing downstream of the fit.

The runs need the same solve-and-report behaviour as the main fit. So I will pull the donlp2 call, the status line and the failure warning into one solve(problem) helper, used once for the fit and once per run. The runs then look exactly like the fit in the output, and a test can count "SQP status: converged" lines across the fit and the runs. The runs themselves go into monteCarloRuns, called after the optimal position is printed, and only when montecarlo is nonzero. The result of monteCarloRuns becomes the exit status.

For the reference vector G I build a NumericCumMeas from the model, set alpha, and move it to the optimum. G is its simulated cumomer measurements followed by its simulated flux measurements. Under -bootstrap, G is instead the model's measured cumomer and flux vectors, joined the same way. The noise variances come from the diagonals of the two sparse covariance matrices, with duplicate entries summed, concatenated in that order. I check both lengths against M with FLUX_CHECK, because a mismatch would silently misalign noise and measurements.

Each run perturbs G into y and prints the deviation and y. It then hands y to the objective, resets its best-minimum tracking, and draws a uniform start in [0, 1). I move that start onto the inequalities with problem.setStart. A failure there only earns a warning, since the fit already proved the inequalities feasible. Then solve runs, and the run's line with Dist and MC_Chi2 goes to the file. At the end come the histograms from the collected free-flux vectors. I also seed the generator once with init_rand.

Several edge cases matter. A negative -m has to be refused before the model file is read, so sqpfitOptionsUsable runs right after the command line and ends the run with exit status 1. The result file name is "<model file>.mc_sto", or ".bs_sto" for bootstrap. It belongs in the list of outputs readModelText guards, so that list stops being const. If the file cannot be opened or closed properly, the exit status is 3. I flush stdout before the file reports trouble on stderr so the two streams interleave sensibly. Output ends with an empty line after the runs.

The test should use the two-flux network with -m 3 and expect exit status 0, empty stderr, and four converged status lines. It should pin down the exact header lines of split.ftbl.mc_sto and the blank line before "Histogram:". It should also recompute each run's Dist and MC_Chi2 from the printed MeasVariation, using the known variances 0.01^2 and 0.1^2, so the file's numbers are tied to the traced perturbation and not taken on trust.